On the blood glucose record screen, opened from the chart's top-right button, a reading's card does not always draw its texts whole. The time to the second, the period, the value and the "mmol/L" unit can be cut at the top or bottom. On a narrow screen, a value such as 10.9 is wider than its column and can run into the unit. Every text on the card should be drawn completely and apart from the others, including the widest values, so the person can read the reading correctly.

Today the card's labels come from a local `cardLabel` helper in the cell. It builds each QLabel with a fixed frame and sets the font with `setPointSizeF`: 20 for the period in a 22-high frame, 33.5 for the value in a 25-high frame, and 12.5 for the unit in a 15-high frame. A point size in a frame measured in pixels can give a line taller than the frame, so the glyphs are clipped. The value column is `column + 5` wide, which is derived from the card width. On a narrow screen, three digits and a decimal point at that size do not fit. The unit label sits at the value frame's right edge, so a wider drawn value collides with it.

I am fixing the cell rather than the screen. Each card label will go through the shared side-menu label, which sizes the font in pixels, and will then grow its frame to a whole font line, keeping it vertically centred. The period, divider and value frames are still laid out from one another before any label grows. The value label widens to the right, to at least the width of the widest two-digit, one-decimal figure, and the unit follows it. I considered shrinking the font to fit, but that would make the card's look depend on the screen. I also considered adding height to every frame, but that would be wasteful on wide screens.

The test has to pin this down from the person's side. I reach the card the realistic way: I open BloodGlucoseVC, queue one reading as the history reply, wait for the request and let the chart settle. Then I tap "navRightButton" and wait for BloodGlucoseRecordVC. The reading has acquisition time "2026-12-13T11:13:46" and stage 4. The test first checks that the card shows "2026-12-13 11:13:46", the period "睡前" and the expected value text. That makes sure the labels being measured carry the real content, not the placeholders "早起" and "666".

For geometry, I go over every QLabel in the card that is visible to the row and has non-empty text. For each one, `sidemenutest::notWhole` must report nothing, which probably means the line fits the label. I then compute where the text itself lands: its advance width and the font height, aligned within the label's frame mapped into the row, using `QStyle::alignedRect` with the label's alignment. That rectangle must not intersect any text rectangle already collected. Finally, "mmol/L" must be among the drawn texts, so the unit cannot slip past the check by being hidden.

The data rows are 4.5, 10.9, 12.1 and 28.8, which cover a narrow value and the widest two-digit ones. A sibling test for the warning card's date should check that the date is drawn whole the same way. The test file needs QJsonArray for the reply, QStyle for the alignment, and the BloodGlucoseVC header for `historyAction()`.